The NUL-byte input check reports the line on which a NUL byte appears. When a file begins with an empty line, that line must still be counted. Otherwise the reported line number is off by one and points the user at the wrong place in the file.

The Encodings test table in InputChecks gives each case an input, the expected encoding_doubt, and a line number. The one nul_bytes case so far has non-empty lines before the NUL, which is on line 3. Nothing yet checks what happens when a line is empty. A counter that only advances on non-empty text, or that skips a leading newline, would still pass today. The case I care about is a file whose very first byte is a newline.

I'll add a case to the existing table instead of writing a separate test. The input is an empty first line, then "2009 Contest", then a line holding the NUL. It should report nul_bytes on line 3, which pins down that an empty first line counts as a line. If the detector gets this wrong, the line counting needs a look too, probably in how it advances on each '\n'. I'd also keep a short comment on the case saying why it exists.